Every window that can open the log viewer takes its own log-viewer callback today: the column view (Ctrl+I), the rename preview, folder creation, the parser and others. When a caller forgets to wire that callback, "Просмотр" silently does nothing or only beeps. Opening the log should always work the same way from every window, with no per-window plumbing. Tests should check it through the shared test fixture.

Right now TColViewForm carries a public showLog std::function, and sbOkClick calls it only if it is set. miProsmColsClick takes it as a parameter and copies it onto the form. registerViewCommands gets it through ViewCommandHooks, and TRenPrevForm, DirCreateHooks and the parser hooks each have their own copy. Where a caller leaves it empty, the user gets nothing, or a beep in the rename preview's Shift path. All of these callbacks lead to the same ShowLog, so the indirection is pure plumbing. I'll route them through the global feedback().showLog(), the same way ui() already serves messages. I'll drop the parameter from miProsmColsClick and the struct field, and shrink ViewCommandHooks to a plain currentRow function.

The column-view test must drop its local counter and the extra argument. It should check the fixture's feedback.logs count instead. A refused click, with the beep and no Result selected, must record zero logs. A valid click must record exactly one, after the kColumnView operation is logged.